Filling a record list is slow when records have many unset dates or many columns. Each unset date cell is formatted as text only to be compared and swapped for a dash. Each record's fields are also fetched one cell at a time. The list should fill faster and look exactly the same.

Today WriteCell appends the date-time value's text to the cell through runtime::AppendText. It then compares the appended slice with kNeverSet and replaces it with the dash. A date that was never set is the zero date-time, and that is most of them. So formatting it only to discard the result is wasted work. I can test the value before formatting: if scratch is of type kDateTime and its double is 0, I append kDash and return. The return has to match the existing path: the read error wins if it is not kOk, otherwise result. I keep the text comparison for whatever else still renders as kNeverSet. A test should pin that a zero date still shows the dash, a real date still formats, and a read error is still reported.

In FillRecordList, add_row reads most of the listed record's fields, and the totals read it too. I want the record deciphered whole once per row, so I call db->DecipherCurrentRecord() at the start of add_row, before the column loop. The per-field reads probably then draw on that deciphered record, which still needs a look in the store code.